When I press OK with short key fields, the dialog asks whether to save the padded values, but it never mentions the JoinEUI unless over-the-air activation is chosen. The device image carries the JoinEUI whatever the activation, so under personalisation, or with no method chosen, a short JoinEUI is padded with leading zeros without any warning. The padded value then no longer matches what the network server has. The question should list the JoinEUI with its typed byte count alongside the other short fields in every activation mode.

Today Keys_In_Use decides which key fields count as in use from the chosen activation method. Personalisation gives the device address and both session keys, over the air gives the JoinEUI and the application key, and with no method chosen it returns an empty list. Short_Keys works from that list, and the OK handler builds its padding question from Short_Keys. So under personalisation the question lists only Device Address, Network Session Key and Application Session Key, and with no method it never appears. A JoinEUI of, say, four bytes passes unremarked.

The cause is that Keys_In_Use answers the wrong question. It describes what the activation uses, but the padding warning is about what gets written into the device image, and the image always holds the JoinEUI. I could add a separate JoinEUI check in the dialog. That would split the rule across two places, and the Short_Keys ordering and message building would need a special case. It is cleaner to redefine Keys_In_Use as "the fields that go to the device image" and update its header comment to match. The JoinEUI is then always in the list: first under personalisation, still paired with the application key over the air, and on its own when no method is chosen. Over-the-air results stay the same. I should still check that the window order Short_Keys keeps puts the JoinEUI before the device address, since the message lines depend on it.

Several tests have to follow. In the Keys_In_Use/Short_Keys table, the personalisation row with every field short now expects the JoinEUI too. It was named for the JoinEUI not being used, so I'll rename it after the application key, which is the field that is actually ignored. The no-method row should expect just the JoinEUI, and its name should say why.

In the dialog tests, the fixed question text becomes a small helper. It takes the JoinEUI byte count, defaults to "0", and inserts a "JoinEUI (%1 of 8 bytes)" line before the device address. The new-configuration cases use the default. The case where four bytes of JoinEUI are typed passes "4". That pins down both that the JoinEUI appears under personalisation and that its count reflects what was typed.